Printing the channel section of the report depends on the channel edit dialog. To get each channel's RX/TX frequency, tones, option signaling, power, spacing, lock-out, PTT ID, signal relation, calls and flags, the report builds and fills the dialog, then reads the texts back out of its widgets. That is fragile, needs the GUI just to print, and cannot be tested without widgets. I want the texts a channel shows to be worked out once, outside the GUI, so the dialog and the printed report both use them. What the dialog shows must not change.

Right now `FrmCHInfoEdit::ShowChannel` does two jobs at once. It decides what a channel looks like and it pushes that into widgets. It converts the stored RX/TX frequencies with `StoredToDisplay`. It fills each tone combo with `ToneList` and looks up `ToneTextFromCode`'s text with `findText`, falling back to `setEditText` when the text is missing. Option signaling, power and spacing go through `ShowListValue` with raw item and caption vectors. PTT ID, signal relation and calls go through an `itemAtOrFirst` lambda. Some decisions are made by reading widgets back. `decodeSet` and `optSet` compare the combos' `currentText()` with the None captions. Reverse is cleared and disabled after the fact by checking whether `Text2` came out empty. Because those rules live in widget state, the print report has to build the dialog and scrape it with `findChild`, `LabelOf` and `ShownText`.

I'll move the deciding part into core. A `ShowChannelTexts(document, channel, language)` will return a `ChannelTexts` holding the two frequency strings, a `ShownList` per list, and plain bools. A `ShownList` carries the items, a selected index (-1 when the value isn't offered) and the text to show. The dialog then only copies fields. `ShowListValue` shrinks to taking one `ShownList`. `ShowChannel` can take the record by const reference, since nothing writes to it.

I could have kept the logic in the GUI and given the report a headless dialog, which is what the current code suggests. But that keeps the report tied to widget names and layout. A core function can also be tested without a `QApplication`. The detail captions (`OptSignalItems`, `BusyLockoutItems`, `SignalRelationItems`, `CallItems` and the label captions) are needed by core now, so they move to a core header. The GUI header keeps an alias, `namespace DetailCaptions = core::DetailCaptions`, so its existing callers still build. The report moves to its own namespace, pulls from the core view headers, and gets its labels by stripping mnemonics from the captions instead of from dialog labels.

Edge cases need care because widget behaviour used to decide them.

- **Decode set:** `decodeSet` now compares the tone text itself with `NoneCaption`. That should match the old check, because the editable combo's current text was that same text whether it was found or edited in.
- **Option signaling set:** `optSet` uses `optSignal.current()`. If the stored value is out of range, the old combo had index -1 and an empty current text, so `optSet` came out true. I still need to check that `current()` treats that case the same way, or note any shift.
- **Lock-out:** the fallback to 0 when lock-out exceeds `1 + decodeSet + optSet` stays as it is. Its placeholder caption is taken from the clamped value.
- **Power and spacing:** these used to pass empty captions, so out-of-range values got an empty placeholder. `SelectEntry` without captions has to keep that.
- **PTT ID, relation and calls:** these keep falling back to the first item.
- **Reverse:** the dialog now only sets `Check1[1]`'s enabled state from `reverseEnabled`. The unchecking comes from `reverse = channel.reverse != 0 && reverseEnabled`. The stored flag is untouched.

The old `ShowListValue` checked `value < list.count()`. Now it trusts `selected >= 0`, so `SelectEntry` must return -1 for any value at or beyond the item count, as well as for negative values.

Tests should cover `ShowChannelTexts` directly, without widgets:

- a tone code that isn't in the list gives -1 and its text
- an out-of-range option signaling value shows its caption
- lock-out above the allowed count falls back to Off, both with and without a decode tone
- out-of-range PTT ID and call values select entry 0
- an empty TX frequency disables reverse and shows it unchecked even when the record's flag is set
- an in-range value for each list gives the matching index

A report test can then compare printed channel lines with these texts and never build the dialog.